The test sources have drifted from the project's formatting style. Some case tables are laid out by hand, one entry per line or in padded columns. A few statements run past the column limit. When an automatic formatting pass runs, it rewrites these regions, and that churn lands inside unrelated changes. The weights tests, together with the print, search and command sources, should look exactly the way the formatter produces them, so a later formatting check passes cleanly. Behaviour and test coverage must not change.

In the weights tests, the CompareTo table lists one Case per line with trailing comments. The Plausibility table uses columns padded wider than the formatter chooses. Its range-for loop also puts EXPECT_EQ on the same line, which pushes it past the column limit. None of this is wrong, but the formatter rewrites all of it, so anyone who formats the file gets an unrelated diff. The cleanest fix is to accept the formatter's output as it stands, rather than protecting the hand layout with format-off markers or cramming entries to dodge a rewrap. Protecting the tables would keep them readable, but it leaves the codebase split between two styles.

The formatter packs the CompareTo entries several per line. That moves the "order of parts does not matter" comment onto a line holding several cases, where it points less precisely. I accept that for consistency. The entries themselves must stay byte-for-byte the same, in the same order and with the same expected results: 0 for equal, 1 and 2 for containment one way or the other, -1 for differing, and -2 for an empty side. The plausibility pairs also stay unchanged. Besides the narrower column padding, only the loop body moves to its own line.

The same pass touches the print and search tests and the formula command source. In those files it repacks case tables, wraps long SCOPED_TRACE and EXPECT_EQ calls, and splits a one-line principal function and several long UsageError messages. Message texts have to stay identical, because users see them. No new test is needed. The existing tests should run and pass unchanged, which shows the reflow altered no logic.